The boundary check stops at the first error, so one parcel outline whose name is not "ada/parsel" aborts the whole run and hides findings for every other parcel. Such outlines should be skipped and reported in a log line naming their layer, name and drawing position, and the check should go on. Other errors should still end it.

Today `CheckBoundaries` renews the layer "PGSNR_HATA" and walks every part of every parcel outline that `tblParsel` holds with `PARSELTIP` = 1. Its documented behaviour is that any error appears as a message box and ends the check. A misnamed outline is a fault in one drawing object, not in the run as a whole. Treating it as fatal means a user with one bad label gets no boundary findings at all. They also get no pointer to the outline that caused it. The scale assignment seems to be moving the same way: only input that holds for the whole run (the scale, the old neighbourhood) stops it at once.

I will skip a badly named outline and report it with a log line instead of a message box. A box for each outline would block the user over and over, while a log line can carry the layer, the name and the drawing position so the object can be found. Errors that concern the whole run still stop it with a message box. The implementation has to change to match the new comment. A test should draw one misnamed outline beside well-named parcels and check three things: no message box appears, the log line carries the layer, name and position, and the good parcels still get their findings on "PGSNR_HATA".